The band-copy bounds tool window has its own copy of the window-procedure and button logic for the close box, Apply, Cancel and window-end cleanup. Several other modeless band and lane tool windows carry near-identical copies. I want this window to use the same shared handling as those tools, so a fix made once applies everywhere, while its behaviour stays exactly as it is.

Today S_bd_cpy_winNfy passes TK_EV_WINDOW to WIN_DefaultNfy and terminates the window when EVENT_GetWinCode reports TK_WIN_CLOSE. On TK_EV_TERMINATE it resets the state with gt_set_state(0), and only if s_win is still set does it clear it and call gt_band_copy_bounds_cancel. Apply and Cancel each pass non-activate events to WGT_DefaultNfy. On activation they run their action, clear s_win and terminate the owner window. Clearing s_win before the terminate is what stops the end event from cancelling a second time. The other tool windows repeat this block with small variations. The shared helpers next to gt_tool_win_dismiss now cover the common part: a default procedure, a guarded end-with-undo, and an end-the-window button that takes an action callback.

I am moving this file onto those helpers and keeping its order intact. The state reset stays ahead of the guarded cancel. The button actions become captureless lambdas, so they convert to the helper's function pointer. They take the window argument but ignore it. A test should pin three things. The close box resets the state and calls the cancel exactly once. Apply calls apply and never cancel. The Cancel button calls cancel once, not a second time when the window then ends.